When a group or ratio limit is refused before solving, for example a group minimum that is beyond what the batch's ingredients can reach, the run comes back Invalid with only a critical message. The formula is really infeasible, and the other infeasible runs report which limit conflicts and the nearest value that would make it feasible, with the cost there. This case should be reported the same way: outcome Infeasible, the refused limit as the only conflict, with its name, value, relaxation and cost. The conflict dialog should not open, because the message already names the limit and nothing was solved.

Right now the per-limit work of a conflict lives inline in the loop of diagnoseConflict. For each kept limit it fills a ConflictLimit with the limit, its name from limitName and its value from limitValue (0 when empty). It then calls nearestFeasible through the Runs helper. If a relaxation comes back, it probes the blend with that limit moved to find the cost, and it drops the relaxation when there is no cost. The pre-solve check in the optimizer needs exactly this for a single limit, but it cannot reach it: the logic is private to the loop, and Runs only exists inside a diagnosis.

I'll move that body into an anonymous-namespace helper, entry, and call it from the loop so diagnoseConflict behaves as it does now. I'll also expose a public conflictEntry that builds its own Runs with no progress callback. I don't want to copy the relaxation logic into the optimizer, because two copies of the "reset relaxation when no cost" rule would drift apart. Passing nullptr creates a lifetime problem: Runs stores `const DiagnosisProgress&`, so a temporary built from nullptr would dangle once the constructor returns. So Runs will take DiagnosisProgress by value and move it into a member. diagnoseConflict still passes its reference, which now makes a copy. That copy is cheap and keeps the cancellation checks working. I still need to look at how Runs invokes progress_, to confirm it checks the callback for emptiness before calling it.

Outside this file, the header declares conflictEntry. RunResult gains refusedBeforeSolving. The optimizer's pre-check has to return Infeasible with a one-element conflicto, and the form has to skip frmConflicto when that flag is set. The test should pin down a group minimum of 150 that A can reach only at 50. The outcome should be Infeasible with the flag set, and the single conflict should be "Solo A", Group and Minimum, with value 150 and relaxation near 50. No figures should be produced, and there should still be exactly one critical message.